The locale tests and the files tests each carry their own private copy of a small helper that catches an exception of a given class and returns its error code. Several hand-built test streams also spell out, line by line, the same base item prefix: an integer 3, an empty list, an ID and an empty string. That prefix is repeated in the locale test file and inside the files stream builder. This copying makes it easy for the copies to drift apart. I want one shared definition of each in the common test support code, so every test builds the same header and checks errors the same way.

Right now the locale test file defines a templated CodeOf<E> in its anonymous namespace. It runs the callable, catches const E&, returns ErrorCode(), and returns 0 when nothing is thrown. The files test has an identical copy. In the locale tests, the item base prefix (WriteInteger(int32_t{3}), WriteListBegin, WriteListEnd, an ID, WriteString(u"")) is written inline in three places: LocaleStreamWithBuildVersion, the header lambda in WritesTheOldestLayoutTheReaderKnows, and the stream lambda in ReaderRefusesUnknownLayoutsAndDamagedValues. Only the header lambda writes locale.ID(); the other two write 0. FilesStream wraps the same sequence in a local lambda and calls it once for the outer item and again for each extension.

I'll move both into the shared testing header next to LoadBytes and Written. CodeOf moves unchanged, and that header gains an include of <functional>. WriteItemHeader takes the writer and an optional int32_t ID that defaults to 0. That one parameter covers every call site: the zero-ID streams call it with just the writer, and the oldest-layout test passes locale.ID(). I'm keeping it to exactly the empty-custom-strings, empty-constraint-name form the readers from 20000 on accept. Adding options for non-empty lists or names would only add knobs that no test needs. The call sites pick up CodeOf through a using declaration, and the header through a qualified testing:: call.

The byte sequence each test produces has to stay exactly the same. This is pure refactoring, so no new test is needed. The existing tests are the check: LoadBytes expects BytesLeft() to be zero, and the oldest-layout test compares against saved bytes. If either of those fails, the shared header has drifted. Other test files may still have their own copies of CodeOf or the inline prefix. Those need a look, because a duplicate CodeOf next to the using declaration would be ambiguous.